The test for importing into a folder that cannot take a copy no longer blocks anything. Clearing the program's own temporary names can now remove whole entries, including a folder left at that name. The test must still prove that a failed import leaves the working file untouched, and skip where the system gives no real obstruction.

Today importIntoAFolderThatTakesNoCopyLeavesTheWorkingFile blocks the import copy by making a folder at the ImportCopy temporary name with a "blocker" child inside. That worked while removeProgramTemporary only called QFile::remove, which cannot delete a folder. It now goes through removeEntryWithoutFollowingLinks, and the save path clears its names first. So a plain folder at the import copy's name is probably cleared before the copy is written, and the import succeeds. The test's premise then fails for the wrong reason. I still need to check that the import path actually clears ImportCopy.

The obstruction has to be one the program truly cannot remove. I'll use the UnremovableFolder helper from support/disks.h, as the archive, office and main-window tests do for NewArchive. Some systems won't let the test make such a folder, and root ignores permissions. There I'd rather QSKIP than pass vacuously. The test should still pin down that importWorkingFile returns false and that the working file's bytes equal what they were before.